In the taxi-in-a-city scenario, car-to-car impacts come out wrong: when a contact between two cars has its force reshaped after the physics step, the spin it gives each car no longer matches the push. The cars rock or twist as though the original force still acted, which looks odd and stops a crash's push from matching its turn. Separately, the per-step road-triangle callback does more work than the step needs, and this adds up with many taxis. Collisions should turn the cars consistently with how they push them, and the triangle callback should stop once the step's answer is known.

In OnJointForce, once I have worked out which side of a joint belongs to this car (by its bodies, not by body order), I rescale the forces. Mine is multiplied by 0.25, and the other body's force ends up 1.75 times its own, since the two were opposite. Then I hand damage to the other car from the squared length of its new force. The torques t1 and t2 that come in beside f1 and f2 are never touched. A contact pushes at a point, so its torque about each body's centre is that offset crossed with the force. If I scale the force and leave the torque alone, the body gets the old turning moment with the new push, and that is where the wrong spin comes from.

The fix is to pick the torque that belongs with each force, in the same branches that set mine and theirs, and scale it by the same factor: 0.25 for mine and 1.75 for theirs. Scaling the torque by the same factor is exact here and needs no contact position, because torque is linear in the force at a fixed point. Working the torque out again from a contact point would need geometry this hook does not have to hand. When neither branch matches, both torque pointers stay null, so the scaling has to sit inside the same guard that already protects mine and theirs. The physics world is also changing how it spreads contact corrections across a car's bodies. The torques I return are dropped there for a car's bodies, which take only the force change, so I should check there that contacts handle torque the way this hook now expects.

OnTriangles loops over every touched triangle and measures the squared distance from each triangle's centre to the chassis, even after it has found that the car is on its current surface. On that surface the step only needs to know that a matching triangle was touched, not which one is nearest. So once the flag is set, I keep any triangle as the nearest if none is held yet and return. At the top, if the flag is set and a nearest triangle exists, I return straight away, because the callback may fire several times in one step. This relies on nearestTriangle_ and onCurrentSurface_ being reset each step, which probably happens elsewhere and still needs a look. If surfaceName is empty, the nearest-distance search runs just as it does now.

Tests should check that a car-car contact's returned torques are scaled by the same factors as the forces, for either body order. They should also check that a car on its surface still sets the flag and records some triangle, and that a car off its surface still gets the truly nearest triangle. The benchmark, which now takes the car count as a parameter, should show how the cost grows with the number of cars.